When a text is too large to analyze (too many lines, distinct words or repeated phrases, or an overlong line), the results window shows an English-only message, spelled "analysed", with the limit as a bare number. This happens even when the user has loaded German or Turkish. The message should be in the loaded language, and the figure should be grouped as the current locale groups numbers: "1,000" in English, "1.000" in German and Turkish. Tests also need to set small limits and failure hooks for one window without touching any other window or run.

Today the analysis engine words the limit error itself. It throws a std::length_error whose what() is English prose such as "more lines than can be analysed (at most 2)", and the results window shows that text. The engine has no access to the loaded translation or the user's locale, so German and Turkish users get English, and the limit appears as a plain integer with no grouping. The existing run test only checks that the message contains a fragment, so nothing pins the full wording or its punctuation.

My fix is to move the wording out of the engine. The engine throws an AnalysisError that carries which bound was hit and its figure, with no prose; its what() is just "AnalysisError". The window turns that into text through AnalysisText::errorMessage, using translated labels and the default QLocale. I could instead translate the engine's English string after the fact, but that means matching and parsing sentences to recover the number. That breaks as soon as the wording changes, and it still leaves the figure formatted in English. Handing over structure keeps the engine free of language, and the number is formatted once, by the locale.

To test this through the window I need a window whose limit is small. Filling a document up to the real bound would be slow and fragile. Limits and the progress probe are currently global: AnalysisQueue::setProgressProbe, restored with a scope guard. A global setting would leak into any other analysis running at the same time. That matters most in the batch window, where several runs share the queue. So I give each window its own options, holding the limits and the probe, set with setAnalysisOptions before the window is shown. The out-of-memory test then sets the probe on its own window and needs no guard. Because the options are copied to a worker, a probe that captures a stack variable by reference could outlive that variable. The batch test therefore probably has to hold its flag in a shared_ptr and capture that pointer.

For edge cases, I set the item limit to 1000 and give 1001 lines of "a", one over the bound. That is the smallest input large enough to show the thousands separator. The expected figure is "1,000" under en_US and "1.000" under de_DE and tr_TR. The German and Turkish language files probably need new entries for these messages; I still need to check them. Each test row must reset the translation and put the default locale back to US English, so later tests are not affected.

The test should wait, for up to 10000 ms, for the window's analysisFailed signal rather than polling. It should then check that exactly one dialog request was made, that it is an Error, and that its text equals the expected sentence in full. The rows cover English with no file loaded, German, and Turkish. The engine-level limits test changes in the same way: it checks that what() carries no words and compares the complete English sentence, including the closing period and the "analyzed" spelling.